On installations where Qt ships its Swedish translations only in the combined "qt_sv" catalogue (as Qt 6.4 does), Qt's own dialogs for printing and choosing files come up in English. They should be in Swedish, like the rest of Orvela, whatever the system locale is.

Right now main builds a Swedish/Sweden QLocale and asks a QTranslator to load the "qtbase" catalogue from QLibraryInfo's TranslationsPath. The translator is installed only if that load succeeds. Qt 6.4 has no qtbase_sv file. Swedish exists only in the combined "qt" catalogue, so the load fails quietly and Qt's dialogs stay in English. The fix is to try "qtbase" first and, if that fails, load "qt" with the same locale, prefix separator and directory. I keep "qtbase" first so that a later Qt that does split its catalogues still gets the narrower file. I pull the path and the locale into locals so the two attempts can't drift apart.

If neither file exists, nothing is installed, just as today. Because the calls are chained with ||, a successful first load means the fallback never runs. A test could point at a translations directory holding only qt_sv and check that a Qt dialog string comes out in Swedish. A second case could use a directory with neither file and check that startup still works.